The capture graph tests check two cases apart: a device missing at start, and a device that goes silent. The missing-device test stops right after the device is picked up. It only claims, in a comment, that the device is then watched for silence like any other, and never shows a rebuild. I want one scenario that runs from a missing device through pick-up, a stall, a failed rebuild, a recovery and a new stall, ending with nothing open after stop. Then the claim is proven rather than asserted, and the suite has fewer near-duplicate tests to keep in step.

There are two tests at present. The silent-device test starts with a camera already present, so `Start` succeeds and `StreamOns(0)` is 1. It delivers one frame and sees the rebuild at 6 s with the stalled message. It then unplugs the camera and sees no stream-on at 35 and 36 s, with nothing new said. After replugging, the rebuild comes at 66 s. A frame delivered after that brings "Frames from the capture device arrive again. (the failure repeated 1 more time)", and a new stall rebuilds at 72 s and is said at once. The missing-device test starts with no camera, checks the once-a-minute message over ten minutes, sees pick-up at 630 s, and delivers a frame with pixel 77. Its last checks before `Stop` are that `StreamOns(631)` and `StreamOns(635)` stay at 1. It never moves to 636 while capture runs, so the comment "watched for silence as any other" is never tested.

The gap is that a device found by the start-up retry path could be handled differently from one present at `Start`. For example, it might lack the stall watch or keep running start-up tries. The existing test cannot tell. I could add a stall check at 636 to the missing-device test and keep the silent test as it is. But then most of the rebuild, unplug and recovery sequence would be written twice, once for each kind of start. The better choice is to fold the whole silence sequence into the missing-device scenario, shifted by 630 s, and drop the separate test. The companion archive-recorder tests are being merged in the same spirit, with the gate test folded into the integrated-image test.

After the 630 s pick-up, I deliver 40 and wait on `framesDelivered() == 1` instead of on the ring's `framesStored`, to match the silence part. I check 631 and 635 stay at 1, and 636 gives 2 with the stalled line. Next I unplug, check that 665 and 666 stay at 2, and replug. The rebuild should come at 696, and frame 50 at 697 should give the "arrive again" line. Finally a fresh stall should rebuild at 702. After `Stop`, `StreamOns(1000)` must still be 4 and nothing may be open. Ring frame 1 should hold 50, because frame 0 is the 40.

One edge needs care. The old silent test could assert `said_.size() == 1` because only the stall had been said. Here `said_` already holds the start-up lines, so I keep the size after the stall and check that it does not grow across the failed rebuild. That keeps the meaning that a repeat within the minute is not said again. The stop check has to sit well past the last 30 s retry window, and 1000 s does.

What the merged test gives up is the check that nothing streams before `Start` (`StreamOns(100) == 0`) and the plain baseline where the device is present at start. Other tests probably cover a successful `Start`, but that still needs a look before I drop them. The explicit check of pixel 77 goes too. The frame-1 check of 50 still shows that delivered frames reach the ring.

The header comment should say the whole story in a few lines. A missing device is tried every 30 s and said once a minute, eleven lines in ten minutes. Once found, it is rebuilt 5 s after its last frame and every 30 s while that fails, until frames flow. After stop, nothing is open. The test name should cover both the missing and the silent cases.